Every editor front (the layout dialog, the skin dialog, the layout panel frame) re-implements the same six list operations on its combo boxes: clear, add, remove, count, get selection and set selection. The copies are near-identical and can drift apart. The list handling should be written once and shared, so each front only says which control backs each list.

Right now CLayoutDlg privately inherits CLayoutEditFront and overrides ListClear, ListAdd, ListRemove, ListCount, ListSel and ListSetSel itself. It keeps a `ctx` pointer to the CEditDialogCtx for as long as the dialog runs. CSkinEditDlg does the same for SkinList. The panel frame CLayoutEditFrame has its own copies that go through Combo(list), with null checks and EditPanel_SelectQuietly. The only real difference between the dialog copies is which list enum maps to which control. So I'm pulling the shared part into a templated base, CDialogListFront<Front, ListEnum>, parameterised on the front interface and the list enum. CLayoutDlg inherits it privately and only overrides `int ListControl(LayoutList) const`. That function probably just forwards to the existing ListId mapping in the .cpp.

The `ctx` member moves out of the dialog classes, so the base presumably owns it now. OnInit and Close need checking so they set and clear it through the base. Leaving `ctx` in both places would shadow it.

The panel side gets a matching CPanelListFront keyed on Combo(). I'm not merging the two bases, because dialogs go through ids and a context while panels go through child frames.

A test should check that with no context attached, count returns 0 and selection returns -1, matching the old panel behaviour. It should also check that setting the selection does not raise change notifications.